The headless replay cannot do what a player does at the desktop window. Scripts can click, move, choose, wait, shoot, dump and close, but cannot press keys, turn the mouse wheel or press controller buttons. A click that lands on no control is simply dropped, so it cannot close the history or bring back a hidden message window. Read marks are not kept when a script or the program ends. I want headless sessions to take keys, wheel notches and pad buttons, and to route every input through the same player logic as the desktop, so replays test what players actually get.

Today HeadlessSession talks to Form1 directly. start calls form_.create. A click resolves a target and calls form_.mouse_down only if one is found; a named waku click or a target that does not receive input returns early. A move is forwarded only for the Message control. Wait ticks go through form_.run_due_timers, a shot composes with compose_screen, a dump writes state_json(form_), and close calls form_.close. Nothing in this path knows about keys, the wheel, a controller, the history view, a hidden message window or read marks. The desktop event loop is moving to a shared player object that owns those behaviours, so the headless session has to sit on the same object. Otherwise replays would exercise a different path from the window.

So I give the session a Player member built from form_ and the session itself as its host. HeadlessSession privately implements PlayerHost, with show_full_screen and set_loudness as no-ops, because there is nothing to show or hear and the state dump reports what the player chose. Every command then goes through player_: start, run_due, compose into an Image, menu_click and close. The dump passes player_.state() alongside the form, so state_json has to take that second argument. Form1 stays exposed, and a player() accessor is added so tests can reach the player too.

Clicks change in meaning. A click that reaches no control must still reach the player, because clicking empty space closes the history or restores the hidden message window. Instead of returning early, I reset the target to nullopt for a named-waku click or for a control that does not take input, and I always call player_.click with the optional target. Moves are handed to player_.mouse_move without the Message-only filter, so the player decides which controls care. The desktop loop switches to the player in the same way, so both platforms share these rules.

Keys and pad buttons need care around the popup menu. At the start of run, any command except choose currently closes an open menu. In the window, keys and controller buttons move inside the menu, so key and pad commands must be exempt from that closing. In their handlers, while a menu is open, a lone "up" press does nothing. Otherwise the key goes to dialogs_.menu_key, and a pad button goes through menu_key_for_pad first. If an item is taken, it goes to player_.menu_click. With no menu open, a Press of Down sends only the press, Up sends only the release, and DownAndUp sends both, in that order. Keys carry their modifiers. The wheel passes its notches straight to player_.wheel.

Read marks must survive the end of a session, the way the desktop keeps them. finish_script now returns early if the session has ended; otherwise it calls player_.keep_read_marks before writing the script's end to the trace. When a command ends the program and ProgramEnded is caught in run, it keeps the marks too. start does not, since nothing has been read before the first command.

The replay script types gain KeyCommand, WheelCommand and PadCommand in the variant, and the parser needs lines for them. Tests should pin down several things. A click on empty space closes an open history. Key and pad commands leave an open menu open and can pick an item with Return or "a". An up-only press inside a menu does nothing. Down and up halves reach the player separately. Read marks appear in the settings store after the script ends and after the program ends. The dump shows the player's state.